Startup entries in the CLI can only be referred to by their row number. That number shifts whenever the list changes, so a script that lists entries and then deletes one can hit the wrong row. Each startup entry needs a stable identifier, the way registry findings already have one. It should appear in the JSON listing and be accepted when deleting. It must be derived from the entry itself, so it stays the same from one scan to the next.

Right now FindingId hashes a registry finding with 64-bit FNV-1a. It starts from kFnvOffset and runs an anonymous-namespace Mix over four fields: the root abbreviation without its backslash, the folded key path, the folded value name, and the reason. Mix ends each field with a zero byte so that neighbouring fields cannot run together. The result is written as kFindingIdChars lowercase hex digits. Startup entries need exactly the same kind of id, built from other fields: the folded location, the folded name, and the kind name. The hashing and formatting are locked inside this file, though.

I could copy Mix and the hex loop into the startup code, but two copies of an id scheme will drift apart. Instead I'll pull them out into a small StableIdHash builder, declared in the FindingId header. Add hashes one field and appends the terminating zero byte. Text formats the hex id. The builder must start from the same offset basis; presumably the header's member initializer supplies it, and I need to confirm that. FindingId then becomes a chain of four Add calls, and its output must be byte-for-byte what it is today. Existing finding ids may already be stored or scripted against, so that matters.

A test should pin one known FindingId value from before the refactor so any drift shows up. It should also check that moving characters across a field boundary, such as "ab"+"c" against "a"+"bc", gives a different id. Finally, it should confirm that StartupEntryId ignores case in location and name but not in the kind.